The redirect-limit test for the HTTP client only covers libcurl's own redirect following. A request made with headers that must stay with the origin follows redirects one request at a time in our code, and nothing checks that it behaves the same way. That means it should go up to ten redirects in a row and refuse the eleventh with an error mentioning "redirects". It should also report the final URL and the status of each redirect, with no leftover location. The test should cover both paths, so that a drift between them is caught.

Today RedirectsAtMostTenInARow runs a plain get over the hops server for chains of 2, 10 and 11. It checks that chains of up to ten arrive with 200 and "arrived", that the server saw n+1 requests over a single connection, and that the eleventh redirect fails with an error containing "redirects" after 11 requests. Nothing in the test calls get_within_origin, the path where the client follows redirects itself, one request at a time, so it can keep headers to the origin. Nothing checks what the result says about the route taken either: the final url, the list of redirect statuses, or location.

I'll wrap the existing loop in a second loop over by_hand and trace both variables. When by_hand is set, the request goes through get_within_origin with an X-Key header. Otherwise it is the same get as before. Putting both variants in one test states plainly that the two paths must agree on the limit and on the report. A separate test would let the two drift.

For the successful cases I'll add these checks. r->url is the server's "/hop/0". r->redirects holds n entries, each 302. r->location is empty. The single-connection check also applies to the by-hand path, so that path must reuse its handle. The header check goes over every request the server saw: X-Key is present exactly when by_hand is set. Every hop stays on the same server, so the origin-only header should reach each one, and a plain get never sends it. The failing case at 11 keeps its existing expectations for both paths. Before relying on this, I should confirm that get_within_origin already fills url, redirects and location this way, and that its error text contains "redirects".